The entry arena carves blocks of the smallest size classes from their own chunk, apart from the others. This keeps two carving fronts, and they have to be tracked through moves and compaction. The split makes the arena harder to follow. Carving should go back to a single front, the last chunk, with no change to what callers see, so the allocator becomes simpler to maintain.

Right now EntryArena keeps small_front_ and large_front_, two indices into chunks_. carve picks one of them by comparing k with kSmallClasses. When the chosen chunk lacks room, the leftover of that chunk goes to the free lists, a fresh chunk is pushed, and the front moves to it. take has to exchange both fronts with kNoChunk, and compact resets both to `into`. The idea behind the split was that small blocks would empty out together and sit side by side for merging. The cost is two sentinels and the bookkeeping to match. I am dropping it. With one front, "the chunk being carved" is just chunks_.back(), and chunks_.empty() replaces the kNoChunk test. Carving goes back to filling one chunk at a time. When compaction truncates to into + 1, the back is already the right chunk, so compact needs no extra reset.

Along with this, release should call push_free rather than repeat its body. For that, push_free has to use extent(header(block)) and not block_bytes(kCapacity[k]), because released blocks account by extent. I still need to check that every block passed to push_free has a header whose extent is right for that use. Tests should cover a few things. Small and large classes interleaved still carve correctly across chunk boundaries. The leftover tail of a full chunk reaches the free lists. A moved-from arena carves again from an empty state. Carving after compaction continues in the last kept chunk. free_bytes_ stays consistent between release and the chunk-tail path.